Each time the compressed part of a reinforced-concrete section is worked out for a new neutral axis, the polygon cut from the outline is built from scratch. Its vertex arrays are freshly allocated on every call, even though the section already holds the previous part and usually nothing else refers to it. In an iterative ULS search this is a steady stream of allocations for nothing. I want the cut to be written straight into an existing polygon, reusing its vertex memory. The result must be exactly the polygon a fresh cut would give: no old vertices, properties or strips may carry over.

Today `PoligonoIntersezione` fills two local `Vettore<double>` of size 2n with the kept vertices and the crossings, then hands them to `DaVertici`, which returns a new `Poligono`. `PoligonoReagente` wraps that: with a crossing it returns the part with stato 1. With no crossing it builds a default `Poligono`, copies the whole outline into it when `wR >= 0` (stato 0), and otherwise leaves it empty (stato -1). The caller in `SezioneReagenteSluCrea` already tries to save work by move-assigning the result into the last part's object when `use_count() == 1`. But the move throws away the old vertex buffers, so each call still allocates.

I will add a variant that writes into a caller-given `Poligono& parte`. The core, `IntersezioneIn`, takes `parte.x_` and `parte.y_` by move and `ReDim`s them to 2n, so the existing storage can probably be reused. It runs the same single-pass loop, then resets `parte` to a default `Poligono()` so that every cached property and the strips from `DiscretizzaPoligono` are gone. With a crossing it trims the arrays to k with `ReDimPreserve`, moves them back and sets `nVertici_`. With no crossing it returns false and leaves `parte` empty.

I prefer this to keeping the move-assignment in the caller and hoping it reuses memory, because only the cutting code knows when the buffers can be recycled. The old entry points, `PoligonoIntersezione` and `PoligonoReagente`, become thin wrappers over the new functions, so there is one copy of the logic. `PoligonoReagenteIn` keeps the old stato rules and the `caratteristiche` flag. In the whole-outline case it calls `Coordinate` on the freshly reset `parte`.

There are some edge cases. `parte` must not be `*this`, because moving its arrays out first would empty the vertices being read; the header comment has to say so. When the line misses every side, the taken buffers are not put back, so reuse really applies to the crossing case. The reset has to come after the buffers are taken and before they are restored; otherwise the default assignment would discard them. `ReDimPreserve(k)` should keep the first k entries, which the trimmed result relies on.

Elsewhere, the free `ParteReagente` needs an overload that forwards to `PoligonoReagenteIn`. `SezioneReagenteSluCrea` should install a fresh shared polygon only when `use_count() != 1`, and then write into `*SezioneReagenteI->Contorno` directly. A test should start from a used polygon with five vertices, computed properties and strips, then cut the square above y = 4. It should check that the vertices are exactly (10,4), (10,10), (0,10), (0,4), that `nRettangolini_` is 0, that the area is 60, and that stato is Parzializzata. A second cut that misses the square on the far side should leave zero vertices with stato SoloAcciaio.